The install-path and process-state unit tests cover more than they should. One case takes the machine-wide instance mutex inside the test process itself, which the self-replacement tests and end-to-end runs already exercise across real processes. Two table entries, a Cyrillic path and a UNC path with a subfolder, only check that a valid path comes back unchanged, which other entries already show. The file should test only registry path validation and the per-process install directory, and its header should say where mutex coverage lives.

Right now the file does three things. It runs a table of raw registry values through ReadInstallPathFromRegistry and compares each with the expected normalised path, or with an empty string when the value is rejected. It has SecondInstanceMutexIsRefusedUntilTheFirstIsClosed, which calls AcquireInstanceMutex three times in the same process and expects the second call to fail and leave its UniqueHandle empty until the first is reset. And it has per-process cases for ResolveInstallDir. The header comment lists the instance mutex as something this file validates.

The mutex test is the odd one out. The mutex exists to keep separate processes apart, and taking it twice from one process tests something the real product never does. The cross-process behaviour is already driven by the self-replacement tests and the end-to-end runs, as the test's own comment says. Holding the real named mutex from a unit test could also probably clash with anything else running at the same moment that takes it. So I remove the test and move its one-line explanation into the header, so a reader still knows where mutex coverage is.

In the validation table, the Cyrillic and the UNC-with-subfolder entries both expect the input back unchanged. The trimming rules are still pinned by the trailing-separator cases and by the UNC share root losing its backslash, and rejection by the forward-slash and drive-relative cases. I drop those two entries and keep the rest of the table, along with the check that deleting the registry value gives an empty result. Nothing outside this file needs to change.